Alerts can now be snoozed or arrive muted, which takes them out of the visible queue. The collapsed bar, though, only shows the status and the count of queued alerts. Nothing tells the user that other alerts are being held back, so a quiet bar can look like an empty queue. The collapsed bar should show how many alerts are snoozed, and a screen reader should announce it too. When nothing is snoozed, it should show nothing.

CollapsedBarView currently lays out the wordmark, the status label, the count label, a stretch, then the chevron and settings buttons. setQueueSummary sets the count and hides the count and chevron when there are no alerts. The store now keeps snoozed alerts in a list separate from the shown alerts, so the existing count leaves them out on purpose. I don't want to fold snoozed alerts into that count, because it drives the chevron and the queue health. Instead I'll add a separate label beside the count and a setSnoozedCount(qsizetype) setter, kept independent of setQueueSummary. It follows the same pattern: set the text, then set visibility from the number. The label gets an object name, the secondary tone and an 11-point text font so it reads as quieter than the count. It starts hidden.

The text is "💤 N". The emoji carries no meaning for a screen reader, so the tooltip is a translatable "Snoozed: %1", and I copy it into the accessible name. A count of zero or less hides the label. The caller that owns the store needs a look: it should call the setter whenever the store reports snoozedChanged, and once at startup, because alerts loaded with snoozedUntil set start in the snoozed list. A test should check three things: the label is hidden at zero and after going back to zero, it is visible with the right text for a positive count, and the accessible name matches "Snoozed: N".